The recipe-sorting source has drifted from the project's formatting style. Several lines run past the agreed column limit: the time-amount comparison, the prep and cook comparisons, the stable-sort call and its comparator lambda, and the sortedRecipes signature. That makes the file hard to read in side-by-side views and leaves noise for anyone who runs the formatter later. Please bring the file in line with the same formatting used in the other files touched alongside it. Sorting behaviour must not change at all: same comparisons, same stable ordering, same results in either direction.

In this file, compareTimeAmountOne compares the leading numeric values when the two units match and otherwise falls back to timeUnitRank. prepComparison and cookComparison forward the time and unit of each recipe to it. sortRecipes builds one SortKey per recipe, records each key's position, and stable-sorts the keys with a lambda that keeps a pair ordered only when compareKeys returns the ComparisonResult matching the requested order. sortedRecipes copies the list and calls sortRecipes. The logic is fine. The problem is layout: several statements and one signature are single long lines that exceed the column limit the rest of the code is being reformatted to.

I'll rewrap these the way the formatter would, not by hand in a personal style. Argument lists break after a comma and align continuation lines under the opening parenthesis. The conditional that picks the ComparisonResult breaks after the assignment with a hanging indent. A trailing lambda stays on the call line and its body gets its own indented block, the same shape the matching std::sort, std::any_of and removeIf calls take in the other files. The sortedRecipes definition wraps its last parameter to match the declaration, which already sits on two lines. sortRecipes's declaration gets wrapped too, while its definition stays on one line. Splitting only between existing tokens leaves every token in place. That matters because the comparator and the order check must stay exactly as they are.

There are no real edge cases, but I will check that no expression gains or loses parentheses. I will also check that the lambda still captures first by value and that nothing gets reordered inside compareTimeAmountOne's early return. The other files get the same pass: long lines wrapped, and include blocks merged and re-sorted, which the formatter probably does. This file's own includes still need a look so they match that convention.

No new test is warranted, since behaviour is unchanged. The existing sorting tests should still pass as they are. In particular, recipes that compare equal must keep their input order in both ascending and descending sorts, and same-unit times must still order by numeric amount ahead of unit rank. Re-running the formatter on the result should report no further changes.